The component-id writer and the SSIB writer each repeat the same preparation: they pick the output directory, falling back to the working directory, and they look up the package's component id. They also repeat the same two-way logging when writing the document fails. The copies can drift apart, so a fix made in one writer can be missed in the other. Each step should exist in one place. Return codes, log messages and the refusal to pass a cut-off document to the controller must stay exactly as they are now.

Today `createComponentIdFile` and `createSSIBUpdateFile` each open with the same block. If `outputDirectory` is empty, they take `getCurrentDir()` and return `ROLLBACK_NO_OUTPUT_DIRECTORY` when that is empty too. Then they call `get_comp_id(id)` and, on failure, log `noCompID` and return `KOLT_NOPACKAGEIDENTITY`. At the end, both call `writeDocument`, which returns a three-valued `DocumentWrite`. Each caller then branches on `notOpened` and `notWritten`, logging `noOpen + path + writing` for the first and "Could not write file " plus the path for the second. Both branches return the same code for that caller: `ROLLBACK_COMPONENT_ID_FILE` in one writer and `ROLLBACK_SSIB_FILE` in the other.

Nothing is broken, but the duplication invites drift. The enum exists only so that callers can choose a log line. Both callers choose the same lines and then return the same code for either case. So the distinction belongs inside the writer. I'll have `writeDocument` emit the log line itself and return a plain bool. Each caller maps false to its own rollback code. I don't want the writer to return the rollback code directly, because the code differs per document, and a bool keeps the writer unaware of its callers. The comment about a cut-off document not reaching the controller moves onto the writer, since that is now where the rule is enforced.

For the inputs, I'll add a private member, `documentInputs(std::string& outputDirectory, std::string& id)`. It returns 0 on success and otherwise the same code the inline block returned. It has to be a member rather than a free function in the anonymous namespace, because `get_comp_id` and `getCurrentDir` are called unqualified from member functions and are probably members themselves. I'll declare it in the class's private section, next to `failureNumber`. Its comment will say it yields 0, 81 or 53, and I should confirm those numbers match the two constants before relying on that comment. Both parameters are out-parameters. `outputDirectory` is filled in only when it was empty. Both public functions take `outputDirectory` by value, so the helper writing through the reference changes only the callers' local copies, as the inline code did.

Ordering must hold. The directory check still runs before the id lookup, so a missing directory still returns before any `noCompID` logging. The helper also runs after the category/source and `extra` setup, just where the inline block sat. A failing `getCurrentDir` still returns without a log line, as before. I'm not adding one here, because that would change behaviour this refactor means to keep. In the writer, the open check still uses `!out.is_open() || out.fail()`. The write check still combines the flag captured after `flush` with the state after `close`. The truncating open mode and the trailing newline are unchanged.

Outside this file, the only change needed is the header declaration. `DocumentWrite` disappears, so I should search for any other use of it or of `writeDocument` in this file before deleting the enum. Both live in the anonymous namespace, so nothing outside the file can depend on them.

Tests should pin down the behaviour the refactor must not change. An empty output directory with no working directory should return `ROLLBACK_NO_OUTPUT_DIRECTORY` from both writers. A failed component-id lookup should return `KOLT_NOPACKAGEIDENTITY` and log `noCompID` once. An unopenable path should return the writer's rollback code with the "noOpen" log line. A write that opens but fails on flush or close, such as a full device, should return the same rollback code with "Could not write file" and no call to `AddFile`. On success, the file should hold the document plus a newline, and the path should be built from the filled-in directory.